Errors that the pull reader finds inside a start tag do not say which element they belong to. The tag's own event names its element, but the error does not, so a caller that reacts per element has to guess. I want such errors to carry the element's prefix and local name, just as the tag's event does.

A value or CDATA section with many bad references or disallowed characters also produces one error for each of them. I want a single error at the first one, with a count of the rest, so large MARC files do not flood callers with errors.

Right now a deferred error records only its kind, its offset, its length and its message. When AnswerDeferred replays it, it builds the message and answers, but it sets no element fields on the event. So an error found while reading `<m:a x=1/>` does not tell the caller it belongs to `m:a`. DeferCharacterFaults has a similar gap. Going by its comment, it defers each reference of a value and each disallowed character separately, so one attribute full of stray "&" characters turns into a run of separate errors.

To name the element, I'll keep a view of the name of the start tag being read in `tagRead_`. I'll have Defer copy that name into each Deferred, as a new owned `element` string. It has to be a copy, because the view points into the buffer or the event, and both move on before the deferred error is answered. A small NameElement helper splits the name at its first colon into the event's prefix and local name. A name without a colon gets an empty prefix. AnswerDeferred calls NameElement. Errors answered straight away through Fault probably need it too, for example when the document ends inside the tag, as in `<r><m:a x='1'`. `tagRead_` must be empty outside a start tag, or errors from text and CDATA would wrongly carry the previous element's name. Since the helpers now take the tag name as a view, DeclareNamespaces and DropDuplicateAttributes should take a string_view instead of a `const std::string&`.

For the flood, DeferCharacterFaults will report one error at the first fault. It names the first fault and then adds "and N more that XML does not allow". It also gets an optional `whose` so the message can read "the value of a". The other way to fix this, capping the number of deferred errors overall, would silently lose information. A count keeps it.

While I'm in these paths, I'll replace NewAttribute with NextAttribute(used) and DropAttributesFrom(kept), so attribute slots are reused from tag to tag instead of being rebuilt. Prefix lookups go through BindingsOf, which caches the entry found last in a mutable pointer. An entry in the unordered map stays where it is when the map rehashes, but the cache must be cleared whenever a prefix entry is erased. Tests should pin down three things: the "many in one" case, with exact columns and counts; an error from each of the three tag shapes naming `m:a` by prefix and local name; and namespace values that are not URI references being reported and still read as written.